Callers can capture two 16-sample responses per channel from the instrument, but the library cannot turn them into a coarse |S21| curve. They have to do that arithmetic themselves, outside the library's status codes and logging. The library should offer this as an export, `ztbertmgr_GetS21`. It writes nine frequency/|S21| pairs per channel, at k·rate/16 for k from 0 to 8. It skips channels whose response sums to zero and returns the usual status codes. It should log like every other export and should not keep other API calls waiting while it does pure calculation.

The export helpers in this file, such as `CallLoggingFirst`, take a body and an optional completion callback. None of them fits an operation that needs the instrument only briefly and then spends its time on arithmetic. For `GetS21`, I want one logged step under `ApiLock` to bring the instrument's state up to date. I also need to read `GetErrorStatus()` before the lock is released, because that value becomes the answer when no channel could be computed. The loop over channels needs nothing from the device, so it should run after the lock is released. I am writing a separate helper rather than stretching an existing one, since the lock scope is the whole point. Other exports that refresh and then compute can reuse it.

The order has to match the other exports. First comes "<export> started", then the null-instance check (5), then the not-connected check (3), then the argument refusal, so that a null array with channels > 0 is refused before any instrument call. Inside the lock I check the device again, because it can go away between the unlocked check and taking the mutex. The step's result is ignored; only the error status matters. The compute callback returns `std::optional<bool>`, which gives three outcomes. If it has no value, the computation failed, and I return `BERTMGR_FAILED` with no closing record. If it is true, a channel was computed, and I return success. If it is false, every channel was skipped, and I return the status read under the mutex. This needs `<optional>`. `Barrier` still catches anything that escapes.

Tests should pin down several things. The export resolves, so its name goes into the shared-library list. The null-instance and disconnected cases return 5 and 3. A null array with channels > 0 gives 1 without touching the device. A channel that sums to zero leaves its 18 output entries unchanged, and if every channel is skipped the result is the device's status. The frequencies come out in the unit of `rate`, and the log sequence has no closing record when the computation fails.